The graph window's axes don't suit what it plots. The x axis always aims for about twenty whole-number ticks, whatever the window's width. On a narrow window the labels crowd together, and on a wide one they are sparse. A graph with a single x value sits against the left edge instead of in the middle. The y axis can show fractional ticks even when every value is a whole count. A series that has only one point and no markers shows nothing at all. I'd like labels that fit the width, a centred single x, whole y ticks for whole data, and a first point that can be seen.

Today `FitAxes` sets the x tick interval to `max(1, ceil(span / 20))`, where span is the current bounds width or the distance to the new x. This caps the count at about twenty ticks and ignores how many pixels the plot has. The range runs from `bounds_.left()` to `max(right, left + 1)`, so a lone x lands on the left border. The y axis gets a 5% margin (1 when the height is zero), is clamped at zero for non-negative data, and is then handed to `applyNiceNumbers`. That picks ticks with no regard for whether the data are integers. Markers are fixed when a series is created, through `setPointsVisible(markers)` and size 3. A first point without markers is therefore invisible, because a `QLineSeries` with one point draws no segment.

For the x axis, tick spacing has to depend on the plot width, and that width changes with resizing. So I connect to `QChart::plotAreaChanged` and respace the ticks there. `FitAxes` also respaces, since the range changes when points arrive. Before the window is shown, `plotArea()` can be empty or meaningless, so I fall back to a fixed default width of 700. The chart view elsewhere needs the same spacing logic, with its own default of 600. Rather than duplicating it, I'm putting `SpaceWholeTicks`, `FitValueAxis` and `AllWhole` in a shared chart-axis helper, and `<cmath>` goes from this file. I could have tweaked the divisor of twenty, but no constant fits every window width.

When the bounds have zero width, I centre the single x by widening the range by 1 on each side. Otherwise the range is exactly the bounds. For y, I track whether every value seen so far is whole in a new `wholeY_` member, which needs declaring in the header. It resets to true only on the very first point, that is, when `series_` has one series holding one point, the same moment `bounds_` resets. Any fractional value clears it for the rest of the graph. The margin and the zero clamp stay as they are; only the final fitting moves to `FitValueAxis`, which can keep ticks whole.

For the lone point, I adjust the series after appending, while its count is at most 2. With one point, the points are made visible at size 8. When the second point arrives, visibility goes back to the caller's `markers` flag and the size to 3. From then on nothing is touched, so the cost stays trivial. I still need to check whether `ShowMarks` or anything else toggles point visibility and could clash with this. As far as I can tell it deals with the value labels instead.

Edge cases: several series can share one x, keeping the bounds width at zero; the centring still applies there. Also, a resize signal can arrive with zero width, which the lambda ignores. Negative values keep their lower margin as before.

Tests should pin down the following:
- A single point is drawn visibly and the x range is centred on it.
- The second point restores the requested markers and size 3.
- A narrower plot gets a larger tick interval than a wider one.
- Integer-only data gives whole y ticks, and one fractional value stops that until a new graph starts.